The parser's rule bodies repeat the same boilerplate: save the start token, define a local fail lambda that resets the cursor, pull a token, check its kind, report an error. This makes each rule noisy and easy to get wrong. Expect-or-fail steps should be a single readable call, with the parsed token available afterwards.

Today `expect` only returns a bool, so whenever a rule needs the token it checked, like the return type or function name in `parseFunction`, it falls back to `nextToken` plus a manual kind test and `parseError`. On top of that, each rule body saves `start` and wraps `setCurrentToken(start)` in a `fail` lambda. `remembered()` is described as already restoring the cursor when a rule fails, so that lambda is redundant. I'll make the expect step return the token or nullptr, and add an overload that takes a predicate such as `isReturnType`. Bodies then just return false, and the header comment on `remembered` says so. The old nullable-message path of `expect` goes away because each call now always passes a message.

Every caller of `expect` has to move over. The semicolon check in `parseProgram` and the comma/close-paren loop in `parseParameterList`, which probably needs reshaping around `peekKind`, do not call `expect` but can move over too. Tests should show that error messages stay the same: "Semikolon erwartet", "Funktionsbezeichner erwartet" and "Klammer auf erwartet" at the offending token. They should also check that a failed function or parameter list leaves the cursor where the attempt started, so alternative parses still succeed.